Priors and parameter counts are stored per model as optional values, so a table can mix models with and without them. Collecting them skips the gaps and misaligns the values. The reader should treat each column as all-or-nothing for the whole table.

Right now each ModelEntry carries an optional parameters and an optional prior. The careful-reader test walks table.models and appends a value only when the optional is set. If the second of three models lacks a prior, the collected vector has two entries, and nothing says which model each belongs to. The per-model layout also lets a half-filled prior column exist at all. Normalising priors, as in the PriorsAreNormalisedAndRankTheModels test, only makes sense when every model has one. So I want the parsed table itself to hold parameters and priors as whole columns beside models, and ModelEntry to keep just the name, the BIC and what is probably its line or position.

In this test, that means comparing table.parameters and table.priors directly against the expected vectors. The filtering loop goes, and only names and BICs are still gathered per model. An empty vector should mean the column was absent, and a filled one should have one value per model. The test cases should pin down that a partly filled column is either rejected, with a note, or never produced. The evidence tests and their Models helper must move to building the table type and setting priors on it, and EvidenceTable::Compute has to take the table. Other readers of the old optionals still need a look.